When the pointer reports positions between pixels, as happens under Wayland or with fine pointers, moving over the graph area leaves stray guide lines on screen. The dotted line is drawn on one pixel row and its erase lands on the next. Every move should erase the previous guide lines completely, so that only the lines through the current pointer position remain.

In GuideLines::maintain, the old lines are erased through m_cursorX and m_cursorY. When the new lines are shown, they are drawn through the raw x and y. Only after drawing do we store m_cursorY, which is y rounded half-even to whole twips and clamped to the qint16 range. So the position we draw through and the position we later erase through differ. For a fractional y near a row boundary, the rounding can move the stored position onto the neighbouring pixel row. The erase then misses the drawn line, and a horizontal line stays behind.

The fix is to set m_cursorX and m_cursorY first and draw through those stored values. Draw and erase then go through identical coordinates and hit identical pixels. I prefer this to rounding inside drawLines or to keeping the unrounded y, because the rounded, clamped value is what the class already keeps. The vertical line uses x unrounded on both sides, so it already matches.

A test should send fractional mouse moves, with y chosen just across a row change, in each guide mode. After the second move, at most one row and one column of guide-line pixels should remain, one for each line the mode draws, each within a pixel of the pointer.